Salvaging a large damaged database is slow. Scanning pages copies, and for encrypted files decrypts, every page whole into a scratch buffer, though the scan only needs each page's first bytes. Reading pages also copies each one twice. Both should do only the work they need, with the same results.

Today `ReadPresent` does everything. It zero-fills a page-sized vector, copies what `reads_.Page` returns into it, and, when `database_key` is set, RC4-decrypts the whole buffer and re-zeroes past the present bytes. `ScanPages` calls it for every page, even though only the bytes up to `data_owner + 4` or `tdef_next_page + 4` matter. `ReadPages` calls it into a temporary vector and then copies that into `out`. I will split it in two. `Stored` returns the bytes the read window holds, as stored, and is empty for page 0 or past `size_`. A failed read is kept in `read_error_` as before. `CopyPage` decrypts into a caller's span. `ReadPresent` and `ReadPages` then go through `CopyPage`, so `ReadPages` writes straight into `out`.

In `ScanPages` I can look at the stored span directly when the page is plain and long enough. Otherwise I copy just the head into a zeroed buffer and decrypt that prefix with `database_key ^ number`, since RC4 is a stream cipher and its prefix decrypts the same. The span is only valid until the next read, so nothing may hold it across reads. Tests should check that scans of encrypted files and of files with a cut last page find the same pages and owners as before. They should also check that `ReadPages` returns identical bytes with zeros past a short page's end.